The varenta.ini switches ([Setup] ai, graphic, connect, onecolumn and [Print] printer, pdf) are kept as raw strings and are compared against literal words wherever they are used. The run's hand-off flag and output target are also kept as strings. Each reader has to know its own spelling and case, which is easy to get wrong. Each value should be read once, with one documented rule for how case matters and what any other value means, so later code can only ask the question the value answers.

Today Settings holds ai as "ON", graphic and connect as "ON", onecolumn as "TRUE", printer as a plain string where "OFF" means no queue, and pdf as "ON". RunState keeps HandOff as "ON"/"OFF" and OutputTarget as an open string. The driver tests state_.HandOff == "ON" and != "ON". Nothing stops a typo, and every caller makes its own decision about case. The shipped file uses upper case, and values are taken as written, so "off" is not "OFF". That rule should live in one place rather than be scattered across comparisons.

I will give each field the type its meaning needs. ai and pdf become bool, with only "OFF" turning them off. onecolumn becomes a bool that is true only for "TRUE". graphic and connect take a three-way Switch of On, Off and Neither, because connect's Neither lets the form keep its own choice. printer becomes an optional string: nullopt means no print job for "OFF", and an empty string means the default queue. HandOff becomes bool, and OutputTarget becomes a ReportTarget enum of Printer or Preview, defaulting to Preview. I am not normalising case: doing it would quietly change behaviour for files that spell values in lower case. So I document the case rule beside ReadSettings and expose ParseSwitch for the three-way switches.

ReadSettings has to map the text once, and the driver's hand-off checks become plain bool tests. Other users of these fields still need a look, including SelectOutputTarget and whatever prints or makes the PDF. Tests should pin the defaults and the per-switch table for "ON", "OFF", "TRUE", lower-case words and the empty string. They should also cover printer=OFF giving nullopt, while printer=off stays a queue named "off" and pdf=off still keeps the PDF.